When `kelvaro-chart --places` cannot write its list of places, it gives status 1 but prints nothing to stderr. The user sees a failure with no explanation. The command should say on stderr that it cannot write the places, the way other failures already do.

Right now runPlaces writes the matching places to streams.out, flushes, and returns kChartFailed when the stream is bad. That is correct as a status but silent. Every other failure path goes through fail(streams.err, ...), which probably writes the "kelvaro-chart: " prefix and returns the failure status. So I'll route the bad-stream case through fail with "cannot write the places" and keep kChartDone for success. I won't add a separate check inside the loop. One check after the flush catches any write that failed along the way, and it also covers a flush that fails at the end.

The test needs an output that refuses everything. A std::ostream built on a null streambuf is bad from the start, so it fits. I'll build ChartStreams from it and an ostringstream for err, and ask for places matching "san", which probably matches at least one place. The test should pin both the status of 1 and the exact stderr text, "kelvaro-chart: cannot write the places\n". This needs includes for ostream and sstream.